Tab and Shift+Tab do not reliably move the keyboard on in the main window. From a button, a check box, a slider or a choice box the key is kept or lost, and after a choice box's list is opened and closed with the mouse the keyboard can end up nowhere. Dialogs already move on from every control and let Return and Space press the focused button, but they do it with rules of their own. Both kinds of window should follow one rule set: the focused control keeps the keys it uses, and Tab moves on from everything else.

Today wxDialogEXKey::OnCharHook handles keys itself once Esc and Ctrl+W have been dealt with. It looks up the focus and drops it to null when it belongs to another top-level window. On Tab or Shift+Tab with no other modifier it calls MoveOnByTab. That method skips for TextCtrlEX_cls and SpinCtrlEX_cls, which commit their text and move on by themselves. It lets a TabCtrl_cls try FocusNext, and otherwise calls TabCtrl_cls::MoveFocusOn from the focus, or from the dialog when nothing has the keyboard. On Return, numpad Enter or Space with no modifier, PressFocused builds a wxEVT_BUTTON for a focused wxButton, or flips a wxCheckBox on Space and sends wxEVT_CHECKBOX. It does this because the program's buttons and check boxes hand their keys on to their window instead of acting on them.

All of this exists only in the dialog, so the main window does not get it. The rule it implements also already exists in another form. WidgetEX_cls::KeepsKey knows which keys each kind of control uses: a button Space and Return, a check box Space, a choice box Up and Down, and so on. Keeping a second, hand-written list in the dialog, with synthesized click events, is how the two windows drift apart. The better approach is one routing step, WidgetEX_cls::RouteToControl, that any top-level window can call. If the focused control keeps the key, it skips, so the control handles the key natively. Otherwise it calls TabCtrl_cls::MoveOnByTab, which moves on for Tab with at most Shift held.

With that, the dialog's char hook becomes a single call to RouteToControl followed by the Ctrl+Z/Ctrl+Y forwarding. MoveOnByTab and PressFocused go away, along with their declarations in the header, and so do the includes they alone needed: SpinCtrlEX, TabCtrl, TextCtrlEX, wx/button.h and wx/checkbox.h. I prefer this to copying the dialog's code into the main frame, which would leave two places to fix next time. I also prefer it to keeping PressFocused, because faking click events behaves differently from the control acting on its own key. The cost is that controls must really keep their keys. That is why check boxes such as the keyCheck in ParametersPanel_cls become wxCheckBoxEX, and other plain wx controls still need a look.

The undo forwarding needs care once the early focus lookup is gone. I re-fetch the focus there and require that it lies in this dialog, checking wxGetTopLevelParent after TakesTypedText. Before, a foreign focus was nulled up front. Now the top-level check is part of the condition, so it keeps excluding other windows. With no focus, TakesTypedText probably returns false before the parent lookup is reached, but I should confirm it tolerates null.

Edge cases matter here. Tab from an entry or a spin control used to be skipped explicitly. It now depends on KeepsKey treating Tab as theirs, or on those controls moving on correctly through MoveOnByTab, and I need to verify which it is. The old modifier test compared against 0 or 4. The new one masks out Shift from the wx modifiers, which should be equivalent. When no window of the program's has the keyboard, as on a choice box's arrow, the move still starts from the top-level window. For the main window, TakeKeyboardAfterList gives the focus back to a combo box after its list closes, so Tab has something to start from.

Tests should drive real key presses through the main window and through dialogs, raising whichever top-level window owns the row. They should check several things. Tab and Shift+Tab move on from every kind of control, including a choice box after a mouse-used list. Return and Space press a button once. Space turns a check box. A key a control does not use leaves its value unchanged with no press. Ctrl+Z in a settings text field still reaches the history.